Text-processing helpers are filed under namespaces that do not match their job. CleanMessageText and DecodeNumericReferences sit in translate, and the UTF-8 and URL helpers sit in net, even though chat logging, the robot and speech all use them. The wish is for them to live together in one text namespace, with every caller updated. Behaviour must stay exactly the same.

This benchmark compares the fast implementations of DecodeNumericReferences and CleanMessageText against the naive versions. It also registers hostile and chained cases. All of it reaches the fast ones through translate::. Those helpers are moving to a text namespace, together with FromUtf8, ToUtf8, UrlEncode, ReplaceAll and TrimTrailingBlanks. The old names will no longer resolve, so the kPairs table and the RegisterBenchmark calls need the new qualification. DecodeUnicodeEscapes is not part of the move, so it keeps translate::. I am not adding forwarding aliases in translate. Every caller is being updated at the same time, and aliases would only keep the misleading grouping alive.

The other callers need the same care. These include the fuzzer, the test helpers, the service reply cutters, the dialog log, the robot and the speaker. Code inside namespace translate that called these helpers unqualified now has to write text:: explicitly. One thing needs a look: in several places a local variable is itself called text and sits beside text:: calls, so I should confirm that qualified lookup of text:: still finds the namespace and builds cleanly. No behaviour changes. The existing differential fuzzer and the fast-versus-naive benchmark pairs should still agree, and that agreement is the check that matters.